When an ECU file has a record whose byte sum is wrong or whose data stream is broken, the program reports "File size error (E16)", even when the file's size is correct. That headline misleads the user into looking for a truncated file when the content is actually damaged. A wrong size should be the only thing reported as a size error. A file whose size is fine but whose record is damaged should be reported as "File not valid! (E20)". The detail line naming the file, the memory and the kind of damage should stay as it is.

Today the damaged-record path in this test file expects every record failure to be headed by "File size error (E16)". That covers a wrong byte sum found by a single-memory write, and every kind of damage in the loop that checks all records before the first question. The detail line after it already says exactly what is wrong, for example "record damaged (wrong byte sum)". Only the headline lumps everything under size. The cause is probably that the record check reports any failure with the FileSize error, whatever the reason, so the headline has to depend on the kind of failure.

I keep E16 for the one case where the size really is wrong. In the test's terms that is Damage::Short. Every other kind of damage gets E20, "File not valid!". The other tests support this split. The command-line tests expect "File not valid! (E20)" followed by "External Flash: record damaged (broken data stream)" for a file whose size is still right. The job-outcome test still expects errors::FileSize for a .e2p file of the wrong size. I could have invented a new headline for damaged records, but E20 is already what the program uses for an invalid file, so reusing it keeps the set of messages users see small. The code that picks the error for a failed record has to make this distinction, and that code still needs a look.

In the tests, SingleMemoryWritesRefuseTheImage damages the byte sum without changing the size, so its expected pair becomes E20 plus the unchanged detail line. I add a short comment saying why. In EveryRecordIsCheckedBeforeTheFirstQuestion, I compute a headline per case: E16 when damage is Damage::Short, E20 otherwise. I use it wherever the literal appeared: finding the error line in the Write ECU log, the InOrder check with "Failed", "Wait Please" and "POWER OFF", and the second-to-last log line of the single-memory write.

The tests should pin down three things. The headline depends only on whether the size is wrong. The line right after it still starts with the file path, the memory name and the detail. No memory is programmed, and no question is asked before the refusal.